The Answer page for tree and list questions in the editor builds the same two-tree panel as the tree question view frame: the titles, Collapse button, up/down buttons, target and source trees, and Move and Remove. Each frame has its own copy of the widget setup and of the node-to-item bookkeeping. The two copies have already begun to differ, and any fix has to be made twice. Both frames should share one implementation so that they stay consistent.

Right now the editor's answer frame builds every child of pnlTreeEdit by hand. Each frame also keeps two QHash<TVirtualNode*, TreeItem*> maps, m_targetItems and m_sourceItems, to link view nodes to model items. A connectTree helper takes a FocusedTree value. The view frame has nearly the same code, but its title font is Arial 10 with word wrap, its buttons sit at 36 instead of 30, and it has its own per-tree sync helper. I plan to move all of this into a shared TreeAnswerPanel that is given a parent panel and a Metrics struct. The frames would own it through a unique_ptr and keep their existing member pointers as aliases, so the rest of their code does not change.

A unique_ptr to a type that is only forward-declared means the destructor has to be defined out of line, in the source file. That is why I add ~TCreateTreeAnswerFrame. I replace connectTree with connectDrops, because the panel probably handles focus and item mapping itself, leaving only drop handling to the frame. I also add a resizeEvent override so layout follows the frame's size; I need to check that pnlTreeEditResize still runs, and that the eventFilter on pnlTreeEdit does not lay things out twice. The view frame also needs its pane height tracked in m_paneHeight. A test should check that the editor still starts with Collapse, Move and Remove disabled, and that the source tree still has no buttons or root shown. It should also check that each panel's metrics give the same geometry as before.